Typed whole-number fields have no shared way to turn text into a 16-bit value. Each caller would have to round and range-check the number itself. Typed text should round to the nearest whole number with halves going to the even neighbour, and be rejected when it is not a number or falls outside -32768 to 32767. The result should not depend on the current floating-point rounding mode, and it should follow the same locale rules as the existing number parsing.

The existing parseNumber already handles locale, whitespace and non-finite text, and the CommaLocale tests show it takes a point even under a comma locale. I'll build the 16-bit parser on top of it, so "1e3", " 7 ", "" and "1,5" behave the same way. Then I round with std::nearbyint. It honours the current floating-point rounding mode, so I save the mode, set FE_TONEAREST, round, and restore the mode. That gives banker's rounding no matter what the process has set. std::round would be simpler, but it rounds halves away from zero, and the wanted rule is half to even.

The range check has to run on the rounded value, not the raw one. That way "32767.4" is accepted, "-32768.5" rounds to -32768 and is accepted, and "32767.5" rounds to 32768 and is rejected. The test should pin down those boundaries, the half-to-even cases including a negative one, out-of-range "40000", and malformed input.